When the name of the record store's directory in /dev/shm is already taken by something the import does not use, the user gets no useful message. That something can be another user's file, a FIFO, a folder or a symbolic link. The same happens when /dev/shm itself is missing or read-only, or when the region exists but cannot be opened. Today the failure is only logged, or looks like a problem with the recording. The import should say plainly which /dev/shm name is at fault, what holds it (owner and mode where known) and what to do, such as removing it or mounting a tmpfs.

Right now `report_foreign` notices that a region under the store's name is not this user's own. It logs an "[ERR]" line through `PrintLog` and returns true, but it never calls `MTS_SetProblem`, so the user-facing message says nothing about the name being taken. In `open_directory`, a failed `shm_open` with any errno other than ENOENT goes only through `MTS_SayOutOfDescriptors`. That covers running out of descriptors and nothing else. Errors like ELOOP from a symlink, EISDIR from a folder or EROFS from a read-only mount set no message at all. `report_shm_room` does give advice for ENOSPC-like cases, but it has no words for ENOENT or ENOTDIR, which mean /dev/shm is not there at all.

I'll make `report_foreign` set a problem under `kMTSErrOpen`. It names "/dev/shm" plus the region name, says whether the holder is a regular file or something else using `S_ISREG`, and prints the uid and the low mode bits. That lets the test tell a chowned regular file apart from a FIFO. For unopenable regions I'll add a small `report_unopenable` helper rather than another branch inline. It first defers to `MTS_SayOutOfDescriptors`. It sends EROFS to `report_shm_room` with `kMTSDirectorySize`, so a read-only mount gets the existing room-style advice ("mount /dev/shm writable"). Anything else lowercases the first letter of the strerror text and tells the user to remove what is there. `open_directory` calls it only when errno is not ENOENT, because ENOENT already has its own "is gone" message, which stays as it is. I'll also teach `report_shm_room` that ENOENT and ENOTDIR mean "mount a tmpfs on /dev/shm", for the create paths that probably reach it with those errors.

A few edge cases need care. A folder may fail with EISDIR or with another errno depending on the open flags, so the test should match only "cannot be opened: " for that case. A symlink fails with ELOOP, probably because of O_NOFOLLOW-style handling, and gives "too many levels of symbolic links". The lowercasing touches only the first character. The cause buffer is 64 bytes, so strerror text may be cut short, which is acceptable.

The test should create each case at the directory's /dev/shm path: a regular file chowned to uid 4242 with mode 600, skipped when chown needs root; a FIFO; a folder; and a symlink to a private file. For each, it runs mtsimport on a sample recording and checks for exit status 1. It also checks that the message starts with "mtsimport: ", the path, the /dev/shm name, and the exact wording for that case.